Old projects' trace members are loaded along two paths. One reads the filtered samples from the member's stream. The other reads them from traceSet elements in the parsed XML. The only caller always streams, so the second path is dead code and only adds maintenance. The loader should take the streamed samples as required, and old projects should keep loading the same way.

Today `load` takes `StreamedTraceSets*` with a default of nullptr. When a project has no binary filtered members, it takes the non-null pointer to `useStreamedFiltered`. A null pointer sends it instead to `loadStoredFiltered`, which walks the root's traceSet children and reads a "filtered" attribute per trace. `projectReader::load_traces` always builds a `StreamedTraceSets` and passes its address. As the header comment says, root then holds no traceSet elements, so the DOM fallback is effectively unreachable there. I'll change the parameter to a required reference, drop the default and delete `loadStoredFiltered`. That makes "streamed is always there" a compile-time fact and avoids a null check that could never fire.

Any other caller of `load`, tests especially, still needs a look, because it must now supply a `StreamedTraceSets`. While I'm in here, `readFilteredMember` can take the whole `FilteredMember` and use `filteredBytes` for the size check, so it no longer sums the counts itself. Tests should pin three things. An old project still gets its streamed samples. A set whose samples cannot be read ends up with empty filtered samples and logs the "No filtered traces" report. A member whose byte size differs from its counts is refused.